When a benchmark fails partway with SkipWithError, the end-of-run summary still prints a figure for it "against" its reference, as if the numbers were valid. The summary should say plainly that the benchmark failed and give no figure, so a broken run is not read as a real measurement.

printComparison takes only the label, the figure and the reference. It stores "figure against reference" under the label, and printSummary later prints those stored lines in the order they were first given. It has no idea whether the benchmark that called it has failed. A benchmark that calls SkipWithError still builds its figure from whatever samples it collected and reports that as a valid comparison.

The benchmark's state is the one place that knows about the failure, so I'll pass the benchmark::State into printComparison and check error_occurred() there. When it is set, the stored line becomes "FAILED, no figure". The alternative is an if at every call site, which would be repetitive and easy to forget. The header has to include benchmark.h, and its doc comment should mention the failure case. Every caller in the editor, timing, link and panel benchmarks needs the extra argument. A benchmark that runs again replaces its line, so the most recent run decides whether the line shows the figure or the failure text. A test should check that a failed state yields the FAILED line and a clean state keeps the comparison text.